Evaluating the B4SOI device model is the hot path of every load: it runs once per instance per Newton iteration, and it is slower than it needs to be. It does not use the wide vector units that current x86-64 processors have, and it builds a fresh result on every call that is then copied into the load. The evaluation should get faster while giving exactly the same numbers, and the same binary must still run on older processors. When charges are not requested, the charges from the previous iteration should stay as they were.

Today `evaluatewith<Num>` makes a local `Evaluation`, fills it and returns it by value. `evaluate` picks `Dual` or `Narrow` from `set.fullydepleted`, and `loadone` assigns the result to `l.ev`. So each iteration builds a whole `Evaluation`, with its dual charges and currents, and copies it into the load. When `charges` is false, the early return hands back default charge fields, and the assignment overwrites whatever `l.ev` held. I want `evaluate` to write straight into a caller-owned `Evaluation&`. The load already keeps `l.ev` from one iteration to the next, so it can pass that in. The early return becomes a plain `return`, and the charge fields are simply left alone. That has to go into the header comment as the contract, because a caller with a fresh `Evaluation` now gets defaults, not values computed for this bias.

For the vectors, I could build the whole project with a wider `-march`, but then it would no longer run on older machines. A `target_clones("arch=x86-64-v3", "default")` attribute on `evaluatewith` gives two versions, chosen at run time. Each value's four derivatives fit one 256-bit operation. I limit this to GCC on x86_64 and leave the macro empty for clang and other targets, since clang's handling of target_clones on templates is probably less dependable.

The catch is that x86-64-v3 includes FMA. The v3 clone only matches the default bit for bit if the compiler does not contract multiply-adds, so I still need to check that this file's build flags turn contraction off (for example `-ffp-contract=off`). The finite-difference test has to switch to the out-parameter form, with a fresh `Evaluation` per call. A test should also pin down two things: that an evaluation with `charges` false leaves earlier charges untouched, and, on a v3 machine, that results match the default path exactly.